The FIFO and sibling-messenger tests have grown heavier than what they check. There is a one-use prefix helper, an RAII environment class used by a single test, a string-to-byte cast dance for one eight-byte write, a mode loop that branches on one entry, the same refusal message written out three times, and a structured binding kept only to read one field. I want these tests shorter and flatter, in line with the tidying of the neighbouring pipe-stream and spawn tests. They should still pin down the same behaviour: FIFO round trips, refusal texts, exit detection, and configuration parsing errors.

Today the file defines `startsWith` only to check that the "Cannot duplicate sibling id 4 FIFO for writing: " text begins the exception message. It also defines `ScopedEnvironment`, which sets the three `hxtest::` variables for one case and unsets them all in its destructor. Neither helper is used anywhere else in this file. The prefix check fits in a single expression, `e.text().rfind(prefix, 0) == 0`, and the gtest failure message still prints the full text. So the helper can go.

For the environment, I keep a fixed array of the three keys and build a matching array of the case's values. For each key I call `setenv` if the value is non-null and `unsetenv` otherwise. This matters because the old class skipped null values and relied on the destructor of the previous iteration to clear them. With explicit unsets, every case starts from exactly its own values, and a null field really means "absent" no matter what ran before. After the loop I unset all three keys so nothing leaks into later tests. I accept that a fatal failure inside the loop would skip that final cleanup. Every check in the loop is an EXPECT or HX_EXPECT, so it only fails fatally if something throws unexpectedly.

In the write/read round trip, the string-and-`reinterpret_cast` form becomes a plain `std::uint8_t` array of eight known bytes. The test asserts that both `writeSome` and `readSome` report 8 bytes, then compares with `memcmp`, which means including `<cstring>`. This is stricter than before: the old version never asserted the read count, and only compared a string built from `r.bytes`. Zero-initialising `got` keeps the comparison deterministic if the read comes up short.

The permission test has a loop over four modes, and one of them, 0700, takes a different branch. I take 0700 out of the loop, so the loop covers only the three refused modes with a uniform `HX_EXPECT_THROW_TEXT`. Then I chmod to 0700 and expect success, with the "owner's bits are the owner's" comment beside it. The separate 0600 acceptance check goes away. Since 0700 is a strict superset of 0600 on the owner bits, accepting 0700 is the more telling case. Still, I should confirm that 0600 acceptance is exercised somewhere, for instance by the files the fixture creates being opened normally. The directory refusal message appears three times, so I build it once as `wide`.

In the process-descriptor test, the structured binding `[ready, tag]` is only there to read `tag`. Writing `selector.select().second` removes the unused `ready`, and the check is unchanged.

What the tests must keep pinning down is unchanged. The exact refusal texts for 0644, 0604, 0620 and the 0755 directory must hold. A 0700 file must be accepted. The pipe must not be created in a refused directory. An exited sibling must be refused with the prefixed message. The sibling's end must be seen through its pidfd. Every configuration case must either parse to the expected values or give the exact error. After the edit I rerun the suite to check that the trimmed configuration loop still treats null fields as absent, and that it leaves no variables behind.